When the serial device behind the PC link goes away (the USB adapter is pulled, or the far end of a pty closes), the link keeps an open port that fails every read. Nothing closes it. When a reopen is given up straight away and no reader thread ever runs, stopping the link leaves the port open, so the port scan never runs again. Bytes that arrive while nobody reads also pile up without limit. The link should close a dead port, stop cleanly without a reader, and keep its receive buffer bounded.

Today the readyRead handler in initComInfo appends everything to m_rxBuffer under m_rxMutex. That is fine while a reader drains it. If the reader has stopped and the port stays open, the buffer grows without end. The errorOccurred handler only logs anything that is neither NoError nor UnsupportedOperationError. When the device disappears, every later read fails, yet the port stays open and the exchange has no sign that it should reopen. stopCom only sets m_exitthread. That assumes a running reader will close the port on its way out. When no reader runs, nothing closes the port, so the scan that waits for a closed port never starts again.

My plan is to trim the buffer to its newest MaxReceived bytes after each append. MaxReceived is sized as the largest frame payload plus some slack, so a reader that comes back can still find a whole frame. Dropping the newest data instead would lose the frame that is still arriving. In the error handler I close the port on ReadError or ResourceError, guarded by isOpen so it only closes once, and let the exchange's reply time-out decide whether to reopen or give up. In stopCom I call closeCOM when isRunning() is false, and leave the running case to the reader.

The tests need two hooks: a query for whether the port is open, and the pending byte count. The port lives on m_ioContext's thread, so the open check goes through a blocking queued invoke. The byte count only needs the mutex. One test should pin that stopping without a reader closes the port and produces a fresh port list. Another should flood the line with several times MaxReceived and check the buffer settles exactly at MaxReceived. The reader in serialThread probably needs the same close-on-read-error handling.